The mouse pointer never changes shape when it moves over controls. A control's Cursor property, and a parent's Cursor when the control leaves it at the default, is ignored as the pointer passes over. Hovering should show the shape the window under the pointer asks for. Without that, edits, splitters and links give no visual cue.

RouteMouse finds the target window, either the capture control or WindowAt, and forwards the mouse message in local coordinates. Then it does enter/leave tracking. Nothing ever asks which cursor to show. So after each WM_MOUSEMOVE that reaches a target, I send WM_SETCURSOR to that window, with the window as WParam and HTCLIENT | (WM_MOUSEMOVE << 16) as LParam, following the Windows convention. The target is a windowed control. It still has to pick out a non-windowed child under the pointer, so the form now records the last pointer position, fLastMouse, exposed through LastMousePos. TWinControl's WM_SETCURSOR handler uses it with ControlAtPos, then walks up through the parents for a cursor that is not crDefault.

I skip the message while a control holds capture, since a drag keeps the shape it started with. I also skip it when the form is being destroyed, because the handler reaches the platform window. fLastMouse has to be set before the target is dispatched, and it is set even when there is no target. A test should check that moving over a child with a cursor applies that shape, that a default child falls back to the parent's shape, and that nothing changes during capture.